The summary sheet has three defects. A name or value too wide for its cell, even at the smallest font size, wraps onto a second line. In a cell taller than the rows beside it, that second line runs across the line under the cell. The extracted asphalt's penetration standard prints in its raw stored form, such as "40_60", where every other standard reads "40～60". When two stone powders are used, both powders' standards print into the same single row on top of each other and cannot be read. Each cell should show its text whole and legible, inside its lines.

Today `FittedCell` calls `Fit` to shrink the text from the starting point size to fit the cell width less two insets, then hands it to `Centred`. If the text is still too wide at the smallest size, the text routine breaks it into two lines. In a cell taller than its neighbours, the lower line lands on the rule under the cell. That is how long names collide with lines. A harder fixture with long full-width names and many contents probably brings this out.

I keep the normal path exactly as it is. I measure the fitted text with `Width`, and while it fits I still centre it. Only when it overflows do I draw it on one line with `DrawTextCondensed`. I squeeze it by the ratio of available space to measured width, as a percentage, clamped to at least 1 so a degenerate cell never asks for zero. It starts at the left inset and is centred vertically using `TextHeightCm`. I prefer condensing to shrinking further or allowing a wrap, because a smaller minimum would hurt readability everywhere, and a wrap is exactly what crosses the line.

The penetration standard for the extracted asphalt (column 14) is read straight from `SinnyudoKikaku`. Its neighbours go through `FormatSpecRangeKeepShort`, so it shows the stored underscore form. Passing it through the same formatter makes it read "40～60" like the rest. The extracted value in `second` stays as it is.

For the stone powders, the loop over the two masters draws each powder's standards into the one row between 8.82 and 9.188. With two powders the second set is drawn over the first. I collect the shown standards per powder and column during that loop and keep drawing the per-powder values in their own rows. After the loop I draw the standards row once. Where both powders share a standard, or only one powder is named, it stands once across the cell. Where they differ, I split the cell at its midpoint with a vertical line, the first powder's on the left and the second's on the right. Each half is fitted from 6 points, and the condensing fallback keeps each one whole. I considered stacking them one under the other, but two lines in that row would only fit at an unreadable size.

Edge cases follow from this. If only the second powder is named, the first slot is empty, so I pick the first named one by checking whether master 0's name is empty. The row is skipped entirely when no powder is named, using the count of named powders the function already keeps. A sieve standard that one powder lacks shows as "-" through `Shown` and still counts as different, so it goes side by side. The shared case uses the existing 1.06 cell width while the split uses `w`; I should check these agree well enough.

Tests should pin three things down. First, a stored "40_60" penetration standard prints as "40～60" in column 14's area. Second, with two powders, column 0's left half reads the first powder's standard and its right half the second's. A shared standard appears once across its cell, and a sieve column shows the first's range beside the second's "-". Third, a shared ink helper would let me check that condensed text in a tall cell stays clear of its lines.